There is no way to start the game without sound. Users want a command-line option that starts it muted, and the in-game mute toggle on the M key should be documented. The option has to show up in the program's help output so people can find it.

The help text comes from a constexpr std::array of TOption entries. Each entry has an option string, a flag saying whether that string itself is translatable, and a German explanation wrapped in QT_TRANSLATE_NOOP under the "TProgramHelp" context. The array holds six entries now: DEBUG, --host, --join, --record, --help and --version. A mute start option needs its own entry here, or nobody will know it exists. The array size has to go from 6 to 7, because a std::array with more initializers than its declared size fails to compile. I put the entry before --help and --version so the options that exit right away stay at the end. "--mute" takes no argument, so like --help, the option string is not marked for translation and the flag is false. The explanation also mentions the M key toggle, because that is where users look.

The help entry is only the documentation. Something else still needs a look: the argument parsing that actually reads --mute, the audio code that starts silent, and the M key handler. The translation files will probably need the new string too. A test should check that --help lists --mute with its text, and that starting with --mute really begins silent.